Some of the tool's run tests break on machines that cannot support them instead of being skipped. The tests that make a system call fail through a seccomp filter only check whether the tool is emulated, but some sandboxes refuse seccomp filters. The test that reads a long line from a terminal assumes a pseudo-terminal can be opened, which fails in a chroot without /dev/pts. The post-2038 clock test is skipped whenever the tool is statically linked, so it never runs on static builds. Each test should skip with a clear reason only when its need truly can't be met. Where the clock can be fixed in another way, the clock test should run.

Today the tests that filter the tool's calls check one thing first, `tool_emulated`. `PageLockFailureRefusesThePageUnlessLocksAreNotKept` skips on it. The row loop in `FailureReportsOneLineAndLosesNothing` passes over rows that set `emptying_fails` when the tool is emulated. On a native tool they assume `fail_every_call` can install its filter. Some sandboxes deny seccomp, and then the forked tool fails in a way that looks like a test failure. The fix is to ask the machine directly. I fork a child that calls `fail_every_call(__NR_flock, ENOLCK)` and exits 0 only if that succeeded, then I wait for it. If the fork fails, the wait fails, the child ends abnormally, or it exits nonzero, the answer is a sentence about seccomp. I do this in a child so the filter never lands on the test process itself.

I keep the emulator check first, because the probe runs natively and could install a filter, while under qemu-user a filter of the target's calls would stop the wrong ones. Folding both reasons into one function that returns an empty string when filtering works, and the reason otherwise, lets both tests use the same text. Each use in the row loop forks again. That is cheap enough next to starting the tool, so I don't cache the result.

For the terminal test I add a probe. It calls `posix_openpt`, `grantpt` and `unlockpt`, then opens the slave named by `ptsname`. Any failure gives "no pseudo-terminal:" followed by `strerror(errno)`. I close both descriptors whichever way it went. Closing -1 is harmless: it just fails with EBADF, after the message has already been built. `RefusedLongLineAtATerminalIsReadToItsEnd` then skips with that text before doing any work.

The clock test is the bigger change. It used to parse the tool's ELF program headers looking for `PT_INTERP`, because the fixed clock was a library loaded ahead of the C library through LD_PRELOAD. A static tool has no loader, so the test was always skipped for it. Instead, a static tool can have its clock fixed in a qemu-user runner that the build prepares. So `start` needs to exec `FIXED_CLOCK_RUNNER` with `TOOL_PATH` as its argument when `how.fixed_clock` is non-empty and the runner string is non-empty, and to exec the tool directly otherwise. I also want chdir failure to `_exit(127)` explicitly rather than falling through past the exec. The skip condition becomes `FIXED_CLOCK_PATH` being empty, meaning the build found no way to fix the clock: no qemu-user for the tool's CPU, or no compiler for this machine. Once this is done, the ELF helpers and `<elf.h>` are no longer used anywhere, so they go.

Other pieces have to follow. tests/CMakeLists.txt must define `FIXED_CLOCK_RUNNER` and `FIXED_CLOCK_PATH`. It should leave the runner empty for dynamic tools, which presumably keep the preload path set elsewhere in `start`, and build the qemu-side clock when the tool is static. I still need to check how `fixed_clock` is wired into the environment in `start`, so that the runner and the preload don't both apply.

For tests, the main check is that each skip text appears only where its cause is real. On an ordinary machine both probes return empty and every test runs as before. In a chroot without /dev/pts the terminal test skips with the strerror text. Under a seccomp-denying sandbox the filter tests skip with the seccomp sentence. On a static build with qemu available, `ColoursFollowTheClockPast2038` actually runs and sees the post-2038 time.